The test that sends signals to the tools mid-run, to check that each output set is left either wholly old or wholly new, measures a typical run time and spreads its signal moments over it. When other tests load the machine, that estimate comes out too short. Signals then cluster early, and late moments in the run go untested. The test should cover a run's whole duration even under load.

Today the test times five runs of the tool together and divides by five. It then draws signal moments uniformly from zero to 1.3 times that average. An average hides the slow runs. If the timing loop happened to run while the machine was quiet, and the signalled runs later compete with other tests, a real run can last well beyond 1.3 times the mean. The last stretch of the run, where the rename or commit of the new outputs probably happens, then rarely or never gets a signal.

I'll time each of the five runs on its own and keep the slowest, using std::max, which needs <algorithm>. I'll also widen the range to 1.5 times that value. Taking the maximum rather than, say, a larger multiplier on the mean follows the load that is actually seen. The wider range means some signals land after the tool has finished. Those runs count as finished rather than interrupted, which the test already tracks, so the loop's accounting needs no change. The comment on the estimate should say why the slowest run is used.